Table rows can now come from sources other than means and SDs, but the output does not say which source a row was computed from. The row's message is also copied even when the row was not refused. Each row should name its source (mean_sd for rows computed from means and SDs), and only refused rows should carry a message, so that users can tell how each figure was obtained.

Right now ComputeRow copies outcome.Kind and outcome.Message into the row whatever the kind. It has no notion of a source. With several sources coming in, a row should record which one produced it. In this function the only source is means and SDs, so I set row.Source to kMeanSDSource. I also clear the message unless the kind is Rejected, so that non-refused rows show an empty message field. The output gains a source column, and the single-comparison CSV refusal test expects an extra empty field after Rejected.

The subtle case is a refusal. If any of the six entry texts is missing (number_text::IsMissing), the row never really used the mean_sd source, so its source should stay empty. If all six are given, the refusal is about their values, and mean_sd is the honest source. I check this with std::none_of over texts, which needs the algorithm include. Tests should pin down three cases: a complete row gets source mean_sd, a refusal for a missing SD gets an empty source, and a refusal for a bad value with all entries present gets mean_sd.